On some drivers and compositors, a present with vsync requested returns at once instead of waiting for the display. The game treats each such present as if it had just met a vertical blank, so its frame pacing goes away and it runs flat out: the game speeds up and burns processor time. The game should notice when vsync presents do not really wait. It should then pace itself by the clock at the display's refresh rate. Where vsync works, it should keep trusting the present.

Today backendWaitVerticalBlank returns at once when presentedSinceBlank is set. It assumes the vsync present just waited for the blank. Only when no present happened does it sleep to sdlNextRefreshUs and record lastBlankUs. If the driver ignores vsync, every wait after a present is free, and nothing slows the loop. The cause is that we trust the present without ever checking it.

I will add a cheap check. Each time a present stands in for the blank, I compare now with the last blank the program met. That is either the previous present-paced blank or the blank we slept to by the clock. If the gap is under half of refreshPeriodUs(), the present came back too soon. If that happens QUICK_PRESENTS_TO_DISTRUST (8) times in a row, I clear vsyncHonoured and fall through to the clock sleep from then on. Any gap that is not quick resets the counter, so an odd fast frame does not trip it. Half a period leaves room for timing jitter on a real vsync.

I am not running a calibration at startup. The present may behave differently once the compositor is involved, and the refresh test elsewhere is already being skipped in compatible mode to avoid a black screen. Watching normal frames costs nothing.

The clock path must also set lastPacedBlankUs = next, or the next gap would be measured from a stale time. Once distrust is set, it stays set. The message-loop spin check needs the period too, so I am adding sdlRefreshPeriodUs and declaring it in the header.

A test should check three things. Eight back-to-back quick presents switch the game to clock pacing. Seven quick ones followed by one normal gap do not. Presents spaced a full period apart keep returning without sleeping.